The statement-import booking and the undo of the last import both split the imported entries into calendar-month runs, and each does it with its own copy of the same loop. The two copies could drift apart over time. Booking also copies every month's entries into a fresh container only to read them, which is needless work. The outcome record for a booking carries a count of months written that nothing appears to use. I want one shared notion of "this month's run of entries", no per-month copying, and the unused counter gone. What gets booked and undone must not change.

Today `BookImport` walks the date-ordered entries. For each run it advances `end` while `MonthNumber` of the entry matches that of `entries[start]`, then builds a new `std::vector<TImportedEntry>` from that range and hands it to `BookMonth`. `UndoLastImport` uses the same month-matching loop, but inside it calls `RemoveRecorded` and collects the indices that were removed. The boundary rule is the same in both places, but it is written twice. Booking also pays a copy per month even though `BookMonth` and the loop after it only read the entries.

I'll pull the boundary search into one helper in the anonymous namespace. It takes the entries and a start index and returns where that month's run ends. Both callers use it. For booking, I'll change `BookMonth` to take a `std::span<const TImportedEntry>` and pass a view into the existing vector rather than a copy. The span only reads from `entries`. The loop appends to `booked`, which is probably a separate vector, so the view should stay valid while it is used, but I'll confirm that. Undo becomes a plain index loop from `start` to `end` that still records `i` for each successful `RemoveRecorded`, so the removed indices stay as they were. I could make the helper return a span instead, but undo needs indices, so returning the end index serves both callers.

On edge cases, the helper always moves past `start` when `start` is in range, because an entry matches its own month, so neither loop can stall. `MonthNumber` uses year*12+month, so December and the next January stay in separate runs. If entries ever arrive out of date order, one month can be split into two runs. That is no different from the current behaviour, and the helper's comment states the ordering assumption.

`monthsWritten` is incremented but apparently never read. I'll drop the increment and remove the field from `TBookOutcome`, then check that no message or caller uses it. Tests should cover an import that spans a year boundary, checking that each month is booked once and `added` is correct. They should also cover a failure in a later month, which must stop booking with earlier months intact, and an undo across several months that removes exactly the recorded entries.